Several Array methods behave differently from what scripts in this language expect. unshift and reverse keep element flags and for-in order that the expected behaviour resets. splice goes ahead with an undefined start or count, and clamps a negative count to zero, when it should do nothing. sort and sortOn apply NUMERIC to non-numbers, fold case beyond ASCII and Latin-1, and read sort fields through prototypes and getters. sort accepts odd first arguments, and sortOn ignores per-field flags for unique and indexed results. These methods should follow the expected semantics so that existing content sorts and enumerates the same way.

unshift walks from the top down today. For each index it either copies the element up by k with setAt or removes the target slot when the source is a hole. It never deletes the source slot, so an element that is overwritten in place keeps its attributes and its position in enumeration order. reverse takes a snapshot of every value and whether each index exists, then writes the snapshot back in reverse or removes slots, again overwriting in place. The expected behaviour is different. Each moved element is deleted and then added anew, so it loses its flags and enumerates in the order it was re-added. For unshift I read the value, remove index i-1, and set it at i-1+k, holes included, so a hole turns into an undefined element. A DontDelete element cannot be removed, so it stays where it was, and the value also lands at the new index. For reverse I swap pair by pair from the ends. I read both values, delete both slots, and set them crosswise. That makes holes undefined and leaves the middle element of an odd-length array untouched, which the snapshot approach never did.

splice currently treats an undefined start as a number through relIndex, and clamps a negative count to zero, so it still runs and returns an empty array. Here the call should do nothing and return undefined in three cases: the start is undefined, a count is passed but is undefined, or the count is negative. I check these before doing any work. NaN still means a count of zero, as the existing code has it.

In the sorter, compareValues with Numeric calls toNumber on anything, so strings and undefined get compared as numbers. The rule should be that a numeric comparison happens only when both values really are numbers, and everything else falls back to string comparison. CaseInsensitive uses foldCase today, which probably folds more than needed. I want only ASCII A–Z and the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7, the multiplication sign. I do this on UTF-16 code units and convert back, rather than trusting foldCase's coverage.

sortOn now reads fields with vm.get, so it goes through prototypes and getters, and a primitive element compares as undefined. I want only own plain data properties, looked up with the VM's case sensitivity. An accessor counts as undefined, and a primitive element stands for itself, so an array of strings sorted on a field still orders by the strings. For flags, a per-field array leaves s.flags at 0 today, so UNIQUESORT and RETURNINDEXEDARRAY in the first field's flags are lost. Those options are probably read from s.flags in finishSort, which still needs a look. I set s.flags to the first field's flags when the array matches the field count. Otherwise every field uses the common value, as before.

sort's argument parsing has to change too. A function goes into compareFn. Any other object in first place is ignored, so it sets neither a comparator nor flags. A number sets the flags. Anything else in first place, such as a string or an explicit undefined, means no sort at all and returns undefined. A numeric second argument then overrides the flags. With no arguments it sorts normally.

Tests should pin down the following. unshift and reverse on arrays with holes produce undefined elements and a new for-in order, and an odd middle element keeps its place. splice with an undefined start or count, or a negative count, changes nothing. NUMERIC applied to mixed strings and numbers compares the non-numbers as strings. Case-insensitive sorting treats "É" and "é" alike. sortOn ignores inherited fields and getters. Per-field flags honour UNIQUESORT. And sort("x") leaves the array unsorted.